The pixel density window shows how many pixels a camera puts on a subject: its inputs, the results, the levels of detail and a preview. It says nothing about where the camera is mounted. Installers need to know how high the camera hangs, what point it aims at, how far away that point is on the ground and how far the camera tilts. They also need side and plan views of what it sees. These choices should be set in the same window and shown in the main window's units. They should be remembered between sessions like the other density settings, and follow the language setting.

Today DensityWindow builds one views column, the views_ layout. The levels panel and the preview panel sit side by side inside it, in a horizontal layout added straight to views_. Its comment already expects further views of the same results to go there. The constructor takes only the scene, the settings store and the DensityChoices that FrmMain reads with readDensityChoices. A mounting view needs its own stored choices. These are the camera height, the aimed point and its height, the ground distance and the tilt. So the window has to receive MountingChoices as well, read from the store by the main window.

A third panel side by side would crowd the window. So I am turning the views into a QTabWidget, viewTabs_. The first page wraps the existing levels-and-preview row in a plain widget with zero margins, so it keeps its current look. The second page is the new MountingPanel. The panel owns its own choices and emits changed. The window connects that signal to a new mountingChanged handler. The tab titles get no text at construction. applyLanguage fills them with the levels table text and the mounting panel title, next to mounting_->applyLanguage. I expose mounting() and viewTabs() as accessors so tests can reach them like the other panels. The class comment needs rewording so it describes tabs instead of a column.

For storing, I keep mountingStored_, the choices as they were last stored. On a change, mountingChanged can compare against it and write only what changed rather than rewriting every key. That copy must be set from the constructor argument, or the first edit would look like a change to every field. The camera's angles and densities also have to reach the panel through showCamera whenever the results change, so showResults needs touching.

Tests should pin down a few things. There are two tabs with language-dependent titles. Choices given to the constructor appear in the panel. Editing one value stores just that value.